Long lists in records, such as proof hash paths and DID verification method lists, are still built element by element into values during pruned reading until some element "stops" them. A long list should cost no more than its text. Reading should not build every element up front, and each list's record should read its elements itself.

Today the ValueBuilder tracks a `stopped` flag on each array frame. After each element is put, `stops()` checks it against the prune's `ListStop` (Never, NonString, Scalar, NonStringScalar). Only once that flag is set does the child-prune lookup answer `Skip::Later`, so the rest of the list becomes one Unread. For a well-formed list of strings or records, nothing ever stops, so every element gets built. That is the cost I want gone. Tuning the stop kinds would not help, because they only react to bad input. I am replacing `stop` with a plain `elements_unread` bool. When a frame is an array (not an object) and its prune has that bool set, the lookup returns `Skip::Later` right away, and `stopped` and `stops()` go.

Callers have to follow. `string_list_prune` and the new `list_prune` set the bool. Value readers then walk the Unread elements with the element prune, as `seq_of` with `kElementPrune` and `for_each_element` with `scalar_prune` do. Tests should check that a list read under such a prune holds no built elements, that objects under the same prune are unaffected, and that the record still reads every element, reporting an error on a bad element.